Three test files each define their own `RecordingStarter`, a fake process starter that records requested game starts. The copies have drifted, and only one can make a start fail with a reason. Test code wants one shared fake so that every suite records starts the same way and can simulate failed starts.

This header defines `RecordingStarter` next to `RecordingWindows`. It keeps every `GameStart` it is asked for and returns false with `failure` as the reason when that string is not empty. The SDL and Win32 toolkit tests carry their own slimmer copies that always succeed, and one of them declares its vector after the method. Keeping three versions in step is error-prone. Adding a failure option to each copy would only duplicate more code. I would rather move the complete version, failure included, into a common header, `tests/Doubles.h`, and include it here.

This file then drops its local class and includes the header. Code that uses `RecordingStarter` unqualified in `kolv2::test` should still compile. The toolkit test files, which sit in other namespaces, need `using test::RecordingStarter;`. The fake keeps the same behaviour, so the existing tests should pin it down: a start is recorded whether or not it fails, and a non-empty `failure` is what the starter reports back as the reason.